In our font choice dialog, which wraps Qt's QFontDialog, Qt's sample text can be squeezed to almost nothing. It only gets whatever height the row beside it leaves, and none at all once the effects box is hidden. So when a user picks a large size, especially the largest one the size list offers, the sample is clipped and they cannot see what they are choosing. The sample should always be tall enough to show the current face whole, even at the largest offered size. It also should not make the dialog jump around as the user moves through faces.

The constructor already hides out-of-range sizes in Qt's size list through HideSizesOutside. It re-runs that hiding when rows are inserted. Nothing, though, gives Qt's sample line any height of its own. In QFontDialog the sample is a QLineEdit inside a group box, and its height comes from the layout row it shares with the effects box. Hiding that box leaves the sample with no room. The fix is to set a minimum height on that line edit so it can hold the font at the largest size the user could pick.

To find the line edit I take the first QLineEdit that turns up inside any QGroupBox. That mirrors how SizeList already locates Qt's size list by searching children. For the target size I use request_.maxPointSize when it is set. When it is not, I use the larger of the biggest size the list still shows and the current font's own size rounded up. Taking the font's own size into account covers a font bigger than anything listed. If that still comes to zero, I do nothing. I measure with a throwaway QLineEdit carrying the font at that size and read its sizeHint height. That is simpler and more faithful than computing font metrics plus frame margins by hand. The minimum only ever grows, taking the max against the current minimumHeight, so switching to a shorter face does not shrink the dialog. I run this once after the constructor sets things up, and again in FontChanged just after the adjusting_ check returns early. The header needs a new sample_ member and a forward declaration of QLineEdit.

A test should run the real dialog modally and click the largest visible size, expecting it to equal maxPointSize. It should then check that the Sample group and its line edit are visible, that the line edit's font has that point size, and that its height is at least QFontMetrics height for that font.